The settings dialog decides whether to lock the IRC page by reading loose function slots on the engine that the IRC relay fills in and clears. The engine is being split into a core plus a composition root that owns the relay as a proper channel object. The dialog needs to keep locking the IRC settings while the channel is connected, without depending on those ad-hoc callbacks.

Today `SettingsDialog::prepare` locks the IRC page with `m_engine.ircConnected && m_engine.ircConnected()`. That relies on a nullable std::function member that `IrcRelay` sets in its constructor and resets in its destructor. That callback set is going away. `IrcRelay` now derives from `ChannelLink`, which offers `isConnected`, `message`, `toggle` and `nick`. The root `Engine` installs it with `setChannel` when services are enabled. So the dialog should ask `m_engine.channel()` and lock only when a channel exists and reports that it is connected. The null check matters because before `enableServices` runs there is no channel, just as the old callback could be empty.

The includes also move. The engine header and the config file header now live under root/ instead of core/ and config/. I still need to check that `channel()` is reachable through `Engine` and is const-accessible in the form the dialog uses. A test should pin down three cases: no channel means the page is unlocked, a disconnected channel means unlocked, and a connected channel means locked.